The NMS operator's Forward allocates fresh heap memory on every call, and again for every batch. It builds a sort order, runs a stable sort that takes its own buffer, and creates a flag array and six per-column candidate arrays. For a detector that runs NMS once per frame, that is constant allocator churn on a hot path. I want the operator to keep its working memory from one call to the next, so that steady-state inference stops allocating. The output must stay exactly the same: rows sorted stably by falling score with NaN scores last, and identical suppression.

Today DoNMS takes only the row data and the parameters, so everything it works with is local to one batch. It fills a vector of row pointers, calls std::stable_sort on it with the `greater` comparator (NaN scores go last), and truncates the result to K. It then builds a zeroed `done` byte vector and a `Candidates` object that copies class, box corners and area into six column vectors. The pairwise pass reads those columns in sequence and sets flags without branching. Forward calls DoNMS once per batch, so every batch of every call pays for eight or nine allocations.

The fix is to let the operator own these arrays. I move the struct into the header and give NMS a member of it, wrapped in the same InstanceScratch holder the Slice and OneHot operators are being moved onto. Forward takes one Lease before the batch loop, probably for exclusive use of a scratch during the call, and passes it to DoNMS, which then changes signature. After the first call with the largest R and K, `order.resize`, `done.assign` and the column resizes only reuse capacity. That includes the case where `order` was cut down to K on an earlier batch and has to grow back to R. The candidate constructor becomes a fill function that resizes each column to K and writes it.

std::stable_sort is the one allocation I cannot pass a buffer to, so it has to go. Plain std::sort loses stability unless the comparator supplies it. Every entry of `order` is `rows + r * kSize`, so the address order of the pointers is the row order. A comparator that returns true when `greater(a, b)` holds, and otherwise compares addresses only when `greater(b, a)` is also false, gives a strict total order that matches the stable result exactly. NaN against NaN comes out as equal under `greater`, so those ties also fall back to address order. I want a comment saying why the tie is broken this way, because it looks arbitrary otherwise.

One subtle cost is aliasing. The flag stores go through `uint8_t`, and the compiler may treat a store through that type as touching any object. Before, `done` and the candidate columns lived in the function itself. Now they sit in the operator's memory, so the compiler may have to reload the vectors' data pointers on every iteration of the inner loop. To avoid that, I take raw pointers to `done` and each column once, before the loop, and use only those pointers inside it. The loop body stays the same otherwise, still branch-free, with the overlap still computed for every later candidate.

Several early returns stay where they are: R <= 0, K <= 0, M <= 0, and a top score below `score_thresh`. They return before `done` or the columns are touched, which is fine because every path that uses those arrays sets them up again first. I also need to update the header's description of DoNMS to mention the scratch argument, and to check any other callers of DoNMS, probably tests, since the new argument is required.

A test should pin down that the output is unchanged. It should cover rows with equal scores keeping their input order, NaN scores going last, and both the per-class suppression and the `force_suppressed` suppression. It should also run one operator instance several times with different R and K, including a large R followed by a smaller one, and several batches in one call. That shows that leftover flags or stale column contents from an earlier batch never change a later result.